The Veltrane effect still shows only a placeholder window that carries its name. It is meant to have a real editor: the pitch-against-pan graph with an interpolation-shape selector, one panel per control point, and a help panel. Today the effect reaches its window by casting the host-facing editor pointer to the concrete window class. That ties the effect's code to the window's header. Nothing gives the window a consistent view of the points from the UI thread. The graph must draw from one coherent reading of the effect's state, and the graph and redraw notices must keep working from any thread, the audio thread included.

Right now BaseDLL includes the Veltrane editor header. GraphEditor does a static_cast of the generic editor pointer to Editor*. RedrawGraphView and the graph-dirty path in setParameter call RedrawGraphView and SetGraphViewDirty through that cast. Those calls are empty stubs on the placeholder. The real window derives from EffectEditor<BaseDLL>, so it has to include the effect's header. If the effect still included the editor and cast to it, the two would depend on each other and the cast would be fragile. I am putting those two notifications behind a small EditorHooks interface in its own header. BaseDLL keeps a plain EditorHooks* that the window registers through AttachEditorHooks when it is made, before any audio runs. GraphEditor then just returns that pointer, and the concrete Editor include goes away. The source now needs platform/vst/editor.h instead, probably for the base editor type behind `editor`. The hooks off the UI thread only set marks. That is why a null check plus a call is enough on the audio thread.

The graph also needs data. Rather than let the view take the lock point by point, I am adding CopyGraphState. It takes the critical section once and fills a GraphSnapshot with the count and interpShapeUnit. It copies the unit parameters of every one of the kMaxControlPoints slots, so panels of unused slots stay defined. For only the first numControlPoints entries, in sortedOrder, it copies CurrentPitch and CurrentPan from the live points. numControlPoints is read inside the hold, so the count and arrays agree.

Tests should check a few things. The snapshot's current pitch and pan follow sorted order. Entries past n are left untouched. A setParameter that marks the graph dirty, with no hooks attached, does nothing and does not crash. With hooks attached, each notification reaches the hook. Tarnwick is getting the same decoupling through a meters queue, so its tests are worth checking alongside.